After the values (utilidad and the like) are changed and saved, lists opened afterwards can still show recalculated prices worked out with the old values. Every cost guide should price from the values in force, including one after another change made from a different guide's list.

Today saveAndRecalculate saves the settings, calls refreshValues to rebuild the working values and code rules, and then runs recalculateAll with the open guide, if there is one. The two 9000 guides are priced whole on each recalculation, so they stay current. The other guides, and GUIA 0 and the merged 9000 guide, which are copies, only get prices where rows are shown. Their partidas keep the old kRecalculatedPrice in F7. A list opened later probably reuses that stale value and does not price the row again, so it shows prices from the previous values.

I don't want to price every guide whole on each save, because that is wasted work. Instead, after refreshValues and before recalculateAll, I reset F7 to "0,00" on every loaded guide that is not a 9000 guide. That way the rows are priced again on display. I skip null guide slots. The new method needs a declaration in the header. The test should change the values in one guide's list, then in another's, and check that later lists' first rows match what recalculatePartida gives with the values now in force.